Turning raw field-name bytes that may hold invalid UTF-8 into a readable string is a private helper in this file. Other readers that report unknown names need the same conversion. This conversion should live once in the json layer, so every error message renders bad bytes the same way.

Right now `lossy` sits in this file's anonymous namespace. It returns the bytes unchanged when `json::valid_utf8` accepts them. Otherwise it walks the input with `json::decode_utf8_lossy` and rebuilds the string with `json::append_utf8`. Its only caller here is `identify_field`, which passes the converted name to `json::unknown_field` when no entry in `names` matches. The logic is generic and uses nothing but json primitives, so a private copy invites near-duplicates elsewhere that could drift apart.

I'm moving it into the json namespace as `json::lossy_utf8`, with the same behaviour: a fast path for valid input and per-code-point lossy decoding otherwise. Then I'm deleting the local helper. I'd rather not leave a local alias forwarding to it, since that keeps two names for one thing. Any other file that copied this helper still needs a look. A test should check that valid names come back byte-identical, and that a name with a stray continuation byte or a truncated sequence yields valid UTF-8 in the unknown-field error.